The column-paging tests each carry their own copies of the same scaffolding as the column-swap and column-delete tests. That scaffolding fills the log with sample headers and cells, sets the record and column counters, pages to a given first column, types into a cell, and collects the titles of the message boxes shown. The copies have started to drift apart, and fixing one means finding all the others. These tests should use one shared way of building and showing a sample log, of typing into cells and of reading box titles. Every test must still check exactly what it checks today.

In this test file, `showLog` builds the sample log inline. For columns 0 through 225 it writes "F<c>" into the header row and "<r>/<c>" into rows 1 to 20. It sets `LblLDSNr` to 20 and `LblAnzSp` to 225, shows the table from the top left, and then overwrites `LblAnzSp` with the requested count. Finally it sets `Lbl1SpNr` and calls `TabelleAnzeigen` for the first column. The file also defines its own `tippen` and a `titelDerBoxen` that walks `program.boxes.messages()` and gathers the titles. The swap and delete tests repeat nearly the same fill loop, the same "set `Lbl1SpNr` then call `TabelleAnzeigen`" pair, and their own snapshot, page-mismatch and typing helpers. The duplication is the whole problem.

I am moving these into a shared support file. `BeispielLogFuellen` takes options because the files differ in small ways. This file starts filling at column 0, where the other two put record numbers in column 0, fill a different column range, and add one row past the last record. Here I need `.vonSpalte = 0` and nothing else. The end column then defaults to the column count, 225, and no record numbers are written. That gives the same cells and the same counter values as today. The labels are now set in a different order, which should not matter. After that, `TabelleAnzeigen(1, 1)` and the later override of `LblAnzSp` stay as they are, and `SeiteZeigen` replaces the label-and-show pair. I could have used the combined `BeispielLogZeigen`, but this test has to change the column count between the first show and the page move, so the two steps stay separate.

I am dropping `titelDerBoxen` in favour of a `messageTitles()` accessor on the box recorder. That accessor has to exist on `program.boxes`, so its header needs a look. The local `tippen` goes because the shared one takes its place. The shared version presses Delete when it gets empty text, where the old one did nothing after selecting all. I need to check whether any test here types an empty string, because that test's behaviour would change.

The tests themselves should not change, apart from the helper calls. `noLogShown` and `bothPromptsComeBeforeTheBoundTest` should still compare the same box titles, the first-column label, and the "F2" and "4/2" cells. Those tests passing unchanged is the check that the shared fill reproduces the old sample log.